When the batch tool is given a very long list of files through --files-from, each process holds the whole list in memory before taking its shard, and it first reads the entire list file into one buffer. With many shards over a huge list, every process pays for all of it. A process should hold only its own share of the paths.

Today collectFiles copies args.files into a PathList and then has readFileList append every entry of the list file to it. readFileList slurps the file with readAll first. Only after that does shardOf pick out every count-th path, and the --skip-existing split runs afterwards. So peak memory is the raw bytes plus every decoded path, no matter how small the shard is. I want each path judged the moment it is read. readFileList should take a callback rather than a list and read in fixed blocks, carrying any partial entry over to the next block. shardOf becomes inShard, a test on a running position. One counter has to span both the command-line files and the list so the positions match what the old combined list gave, with command-line files first.

Edge cases are a final entry with no trailing separator, a '\r' left on an entry when lines end in "\r\n", and empty entries. Empty entries may not use up a position, which holds as long as the callback only fires for entries that are not empty. A read error must still give the same "cannot read the list" message. Other callers of readFileList or shardOf probably need updating. Tests should cover shard membership across the argument/list boundary, entries that straddle a block boundary, a missing trailing separator, and both separators.